The source is not laid out the way the project's formatter settings say it should be. Short one-statement functions sit on several lines in some files and on one line in others, and wrapped expressions and include orders differ. The sources should match the formatter's output so formatting noise stops showing up in reviews.

In this file, SavedFromComment and CharsetMeta each have a body of a single return statement, but both are spread over four lines. That is probably not what the formatter produces for short bodies under a wide column limit. Related files have the opposite problem: a one-line HasLineBreakOrNul is longer than the limit allows. Other files show wrapped argument lists and string concatenations broken at the wrong column, and includes that are out of alphabetical order. The cause is probably that files were edited by hand instead of being reformatted, so I am applying the formatter across the tree rather than fixing this one file by hand.

Here that means joining each of the two functions onto one line. PageHeadLines and HeadStart are left unchanged. The returned strings, including the "(0052)" prefix, must stay byte-for-byte identical. Behaviour does not change, so the existing tests should still pass with no new assertions. At most, a formatter check could confirm the tree is clean.